The scene-picture test brings up the show through a long hand-written start-up sequence: GL context, viewport, depth test, random seed, module initialisers, sync, show, playback flag. Other GL tests need the same start-up and would copy it. One shared, reusable way to start the show for tests is wanted, so the tests cannot drift apart.

Right now EveryRowRendersItsSceneLikeItsReference does all of this inline. It calls ensureGlContext(kWidth, kHeight), sets glViewport, enables GL_DEPTH_TEST and calls setRandomSeed(0). It runs runModuleInitialisers, initSync and initShow inside captureConsole, then sets syncPlaybackFlag to 1. That is why it includes app/module_initialisers.h, gl_test_context.h and runtime/runtime.h. Any other test that wants a running show would have to repeat this sequence in exactly this order. If one copy gets a step wrong, such as the seed or the playback flag, its pictures or timing differ from the others in ways that are hard to trace.

I am moving the sequence into a shared helper header, show_start_up.h, with a function startUpShowForTest(width, height). The test then calls only that, and the three includes it no longer needs go away. The helper has to keep the same order and the seed of 0 so the stored references still match. The static clock stays in the test.

Initialisation probably must not run twice in one process, so the helper may need a guard. I still need to check that. The existing reference comparison is enough to show the behaviour has not changed.